TBackupFile reports a failure in two ways: some errors reach an onError callback, and others are thrown as exceptions. Every caller, including the old-database import, has to watch both. Failures should come back only through the run's false return and the error kept on the object, so callers read one place.

In OldDatabaseImport::extractFromBackup, the code installs an onError handler that copies the detail, or else the text, into a local problem string. It also wraps restaurar in a try/catch for std::exception, because a bad header and a missing data mark throw. Now the class is meant to report every failure by returning false and keeping the first error in lastError(), lastErrorText() and lastErrorDetail(). That makes the handler and the catch dead weight. So I call restaurar directly. On false, I take lastErrorDetail(), falling back to lastErrorText(), and pass it to fail() exactly as before, with the "\r" separator only when there is something to show.

One edge case is a run stopped with no error. Both strings are then empty, and the message becomes the bare "Não foi possível ler o backup" line. The console tool and DatabaseBackup get the same cleanup. A test should feed a container with a corrupt header and check that this path returns the failure with the header error's text, not an exception.